The program's labels, text boxes and message list turn byte strings into screen text, and screen text back into bytes, as if the bytes were Latin-1. The bytes it handles are Windows ANSI (Windows-1252). So any byte from 0x80 to 0x9F shows up as an invisible control character instead of its real glyph, such as € or Š. Typed text that uses those characters comes back out as the wrong bytes. Every place that moves text between the screen and the beacon, GPS and setup logic should use Windows-1252 in both directions. Text should read correctly and survive the round trip unchanged.

In this file two small helpers, Text and SetText, move QLabel captions in and out as bytes through toLatin1 and fromLatin1. GgaReceived and RmcReceived use them to echo each sentence into Label25 and Label24. ReadPositionFields and WritePositionFields use them to copy a dozen labels to and from NMEA::PositionFields. The frame-building code keeps its own Bytes and Latin1 pair that does the same. Form2 does the same conversion inline when it fills Combo3 and when Combo3_Click writes the code into Label4. So there are at least three copies of one conversion, and all of them assume Latin-1.

That assumption is wrong for the range 0x80–0x9F. There, Windows-1252 has printable characters and Latin-1 has C1 controls. fromLatin1 of 0x80 gives U+0080 where the text should show €. toLatin1 of € cannot represent it and does not give back 0x80. This matters for more than display. The labels are the working store for position fields: ReadPositionFields reads them back, and BuildOutputFrame feeds them into the transmitted frame. A wrong mapping therefore changes the bytes that go out. The existing AnsiUpperCase test already expects Windows-1252 case pairs, such as 0x9A to 0x8A and 0xFF to 0x9F. The byte logic is already treated as Windows-1252 and only the Qt edge disagrees.

I want one shared conversion module with a byte-to-QString function and a QString-to-byte function, both using a Windows-1252 table. Every call site uses it, and the local helpers go away. I could patch each helper in place, but that would keep three tables that can drift apart. Another option is a QStringConverter or a system codec, but that depends on the platform and on which codecs the Qt build has. A small fixed table does not. The upper-casing helper belongs next to the table too. That way the Text7 path normalisation in Text7_LostFocus uses the same mapping, and its test moves out of the frame tests with it.

There are edge cases to decide. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The simplest choice that keeps every byte round-tripping is to map them to the matching C1 code points and back. Characters that Windows-1252 cannot hold, when going from QString to bytes, need a fixed replacement, probably '?'. That matches what toLatin1 did before for anything it could not encode. Plain ASCII sentences must come through unchanged, because NMEA and APRS text is almost all ASCII. Apart from the conversion, the labels involved and the behaviour of ReadPositionFields and WritePositionFields stay the same.

Tests should check three things. All 256 byte values must survive bytes to QString and back. 0x80 must map to U+20AC and 0x8A to U+0160. A character outside the code page must produce the chosen replacement. The upper-casing cases from the old AnsiUpperCase test should move over unchanged, including the expectation that 0xF7 and 0xDF stay as they are. Other places that still call fromLatin1 or toLatin1 probably need a search and the same treatment.